Detective and Newsroom each carry the same hand-written steps for hiding their list when a case or task is opened. The steps are: remember which list control had focus, clear that focus, and hide the list. The two copies can drift apart. Both screens should share one behaviour so that "back" always returns to the list as it was.

In Detective::rebuild, when the list is the shown view and something opens over it, the code takes QApplication::focusWidget(). It keeps that widget in listFocus_ only if list_ is its ancestor, and clears its focus so focus does not wander on a hidden control. Then it hides list_. Newsroom::rebuild repeats this word for word. Each game carries its own copy, so a fix to one would probably miss the other.

I'll move the steps into a small helper in a shared header under the games screens. The helper takes the list, does the focus capture, clearing and hiding, and returns the remembered widget, which each screen assigns to listFocus_. Returning the widget keeps each game owning its own listFocus_ member, instead of the helper reaching into screen state. The edge cases stay as they are. If focus is outside the list or there is none, the result is null and nothing is cleared. A test should check that focus inside the list is returned and cleared, that the list is hidden, and that the result is null when focus is elsewhere.